When a gallery is generated, the main window itself re-reads the template's needed-files list and fills the list box. That leaves the run depending on the window for data it needs before its own checks. Message boxes and timing come from the real environment, which makes the run hard to drive in tests. The run should own loading that list and tell the window what to show. Dialogs and timing should be supplied from outside, so the list box still shows files in copy order and tests stay deterministic.

Today `MainWindowGalleryHost::ReloadNeededFiles()` re-reads the template's needed files, fills `form->neededfiles` and returns the list. `GalleryRun` is built from only `form->Generator` and the host. So the run probably relies on the host for a list it should load itself. Its message boxes and clock are also real, which is why the fixture can only clear `boxes` afterwards rather than script them. I want the run to load the needed-files list from `form->TemplateFile` before its checks and hand it to the host as a display event. The host then only renders.

I also want the run constructed with `form->Levels` and with the responder, clock and ticks passed in from the fixture's scripted `boxes` and `clock`. The host's `display` needs to handle the needed-files event by filling the list box. `ReloadNeededFiles` probably goes away, and other callers of the old constructor need updating.

The ordering test should keep its point. It loads the list the same way the run does, sends it through `display`, and asserts the list box matches that order item by item for each `.nef` case, including odd ones like empty files.